The console's log shows each cycle's exchange but not when it happened, and there is no way to send arbitrary bytes on the open line. I want a View menu across the top of the window, like a main window's menu bar. It should hold a checkable "Show times" item that puts times beside the log's lines for cycles already shown and for new ones, and takes them away again when unchecked. It should also hold a "Raw…" item that opens a pane for sending any bytes. Turning times on or off must rebuild the log in place without losing or merging any cycle's text.

Today the window's log view is written to and read back only as a whole. The window offers logText and statusText as plain text, and clearViews empties both views. The window has no menu. To show times the session has to rewrite every cycle's text already in the log. That needs a reliable mapping from the log back to cycles, and plain text split on newlines cannot provide it, because one cycle's piece can span several lines.

I rely on the rule that each piece the view takes stays one paragraph, with AsOneParagraph folding inner line breaks into line separators. Under that rule, each QTextBlock in the document is one cycle. logEntries walks the blocks, turns QChar::LineSeparator back into '\n', and gives back each piece as the cycle added it, ending in "\n". The one exception is the final block, which gets nothing appended. One edge case matters here. A piece that ends in a newline leaves an empty last paragraph behind it, and that paragraph must not count as an entry, so an empty log yields no entries at all. setLogEntries clears the view, inserts each entry through AsOneParagraph, and scrolls to the bottom so the user stays at the newest cycle. replaceLastLogEntry picks the last non-empty block, stepping back over that trailing empty paragraph, selects it to the end, and replaces it. The session calls it when a cycle finishes while times are shown. The alternative would be for the session to keep its own copy of the log text, but that could drift from what the view actually holds, so the view's document stays the single source.

For the menu, the form needs a menuBar plus rawAction and showTimesAction, probably added in the .ui. I set the menu bar on windowLayout with setMenuBar so it spans the top outside the margins. viewItems exposes both actions for the session to connect.

Tests should pin down a few things. Round-tripping multi-line entries through setLogEntries and logEntries must give back identical strings, including a final entry with and without a trailing newline. An empty log must yield an empty vector. replaceLastLogEntry must change only the last cycle's piece. viewItems must return non-null actions, and the times action must be checkable.